In the manifold calculator dialog, a trickle row whose station is negative (a damaged row) should not stop the output page from being computed. The main window's output page handles this by reporting "Can't use negative stations. Please enter positive station" and computing past the row. The manifold calculator should do the same: show the message, keep the results grid visible, hide the "not computed" label, and leave the detailed reports button enabled. An error reported during the run should not be treated as a refusal to compute.

The existing test drives the manifold calculator through three outlets. Its one helper, setMiddleOutlet, always moves to the second row of DMod->WorkTrickleTable and writes WorkTrickleTableGpmAtOutlet. That checks that a manifold that cannot be computed hides earlier results and that fixing it brings them back. It does not cover a row whose station is unusable. I want the dialog to behave like the main window's output page there: name the problem and compute past it. The likely cause is that a message raised during the run is currently read as "not computed", which would hide DBGrid2, show NotComputedLbl and disable QRDetailedSpdBtn. The calculation path probably needs a look so that only a real refusal sets the not-computed state.

For the test, I generalise the helper rather than copy it. setNode takes a row index, a field and a value. It steps from First() with Next() once for each row, then edits and posts. setMiddleOutlet stays as a thin wrapper calling setNode with row 1 and the gpm field, so the earlier checks read the same. Row 0 is the first station, and -50 is a clearly negative value that no field should accept.

After the existing fix-and-recompute checks, the test goes back to page 2 and writes -50 into WorkTrickleTableStation on row 0, then switches to page 3. It expects the negative-station message in driver.MessageTexts(), the grid visible, NotComputedLbl hidden and QRDetailedSpdBtn enabled. That pins down both halves: the message is shown, and it does not count as a refusal. CloseBtn is pressed afterwards as before. The existing check that MessageTexts is non-empty after the dialog closes still holds.